Several source files have lines longer than the project's column limit and continuation lines that don't line up with their open parentheses or braces, so they disagree with the formatter's output. The code should be brought into line with the configured formatting, without changing any behaviour or message text.

In this file, `count_problem_message` has a signature that runs past the column limit. The `not_an_integer` branch also has a return that runs past it: that return joins the earlier count's name, its value, the printable leftover text and the current count's name into one error message. The same kind of overlong or misaligned lines appear in other files: a one-line `starts_with`, `version_text`, the `bad_argument_message` cases, the `known_options` array, a designated-initializer return and some table-building code. Rather than fix a few lines by hand, I'll rewrap everything the way the formatter wants. That keeps every file consistent and keeps the formatting check clean.

In this file, every break goes at a `+` operator or a parameter boundary. No string literal is split or edited, so each message is byte-for-byte unchanged. I still need to make sure no space between joined pieces is lost, for example in "was read as " and " and the rest, '". The existing tests that match these exact messages should pass without any edits, and that is the check that this is formatting only.